Loading and saving large documents is slower than it should be: every frame and every stored short-string field costs its own heap allocation, and writing builds the file a few bytes at a time. I want reading and writing to be faster while producing exactly the same bytes as before.

Today each TCDLFrame comes from the global heap. Each frame also keeps its last-read short strings as QByteArray values in m_storedShortStrings, so reading one shape means several small allocations. When writing, writeShortString decodes the stored bytes into a temporary QString just to compare them with the current text. TStreamWriter appends small stack buffers to its QByteArray one value at a time.

My plan has three parts. First, give frames a class-level operator new and delete that go through a frame allocator. Second, store each short-string field as a fixed-size TShortStringField, with a compare that checks it against the text in place. Third, have the writer reserve space once and fill a raw buffer; ToBytes can estimate the size from frame counts, and ReadSection can reserve m_frames, capped at MaxFramesPerPage. A length byte above 40 still has to read as the first 40 characters, and the field must be written back unchanged while those characters stay the same. Frames read on a thread that ends before they are freed, as with a preview, must still free cleanly. So the tests should pin down the byte-exact round trip, the clamped length byte, and reading on a short-lived thread.